Solving is controlled by the problem tree view. That view owns the time-limit, statistics and engine timers, the run-event pump, and the Stop-question handling. It also writes the running status into the frame's status bar through a callback. This puts the main window's commands in the wrong place and ties the solve's lifetime to one widget. The main frame should own and drive solve sessions itself: starting a run for one, all, or a chosen number of solutions, reporting progress, and ending the run cleanly when the window closes.

Today CDavView starts solves through m_doc.StartSolve(this, count). It keeps m_timeLimit, m_statisticsTimer and m_engineTimer as QTimers, owns a RunEventPump built from the document, and tracks m_found, m_asking and m_timeoutDue for the Stop question. It pushes running status text to the frame through a third SetFrameHooks callback. Its destructor calls m_doc.EndSolve(false), and so does CMainFrame's. Two owners of one run is the confusion I want gone. The solve logic also can't be exercised without a tree widget.

I'll give CMainFrame three owned pieces, constructed in this order: a QtSolveClock supplying Qt timers, a SolveSession over the document and that clock, and a RunEventPump over the document and the session. The pump brings run events onto this thread, and its declared order matters. I could keep the solve in the view and just move the status hook, but the frame already routes every command through OnCommand and computes state from CommandContext. The solve commands belong there beside the other commands, as Solve(count) with -1 meaning all, and NumberOfSolutions asking the provider for a count. Accessors Session() and Pump() let tests drive a run without the view.

The frame must also implement RunGoingOn(found) and SolveStateChanged() from the views interface, presumably to show the running status and refresh command states. Its destructor should reset the pump, then the session, before SetViews(nullptr). That way the solve ends while the views stand and late events are dropped. SettingOf now returns SolverSetting. CDavView loses its timers, pump and status hook. The tree tests should start a session with doc.GetSolveSettings(1) and wait until IsSolving is false, confirming a first solution still arrives.